The input module's shared state lives in loose globals: the pending menu events, the close-request flag, the joystick-enabled flag and the current wait hooks, all declared in the main input header. Every menu screen pulls in that whole header just to read or clear these, and nothing marks them as one unit of state owned by the input timer. I want that state gathered in one place, visibly separate from the input functions, so screens depend only on the state they use, tests can reason about it as a whole, and menu behaviour stays exactly the same.

Today the title and pause screens talk to the input timer through free globals. `title_redraw` and `pause_redraw` clear `menu_input` before drawing. `title_poll` checks `close_requested` on every pass and returns `TITLE_QUIT` when it is set. `attract_cycle` waits on `wait_ops->wait_or_select`. `title_menu` and `pause_menu` unwind when the window closes. All of these names come from the input header, which also declares the joystick setup, the timer and the control readers, so these screens depend on far more than they touch.

I am moving the atomics, `joystick_enabled` and the `wait_ops` pointer into a single state object reached as `input`, declared in its own state header. The input header loses those declarations, along with the test-only `input_tick_reset`, which probably belongs with the state now and needs a look wherever tests call it. I considered accessor functions or a namespace. Accessors would mean wrapping every `load` and `store`, and that hides the fact that these are atomics shared with the timer and with the thread that requests the close. A namespace would not give a single thing a test could reset or swap. A plain object keeps each call site's meaning obvious: `input.menu_input.store(0)` reads the same as before.

One snag: the new object is named `input`, and the menu code already uses `input` for local event words. In `title_poll` that is `uint16_t input = menu_poll()`, and `menu_react` takes a parameter with the same name. Left alone, these would shadow the object, and any later use of `input.close_requested` in those scopes would fail to compile or mean something else. I am renaming them to `events` in this file and in the `menu_react` definition. Its declaration in the menu header should match, and other callers need the same check.

The edge cases are in the threading and the ordering, and neither should change. The atomics keep the same type and the same load and store calls, so a close request from another thread is still seen at the same points. I have to keep each redraw clearing the pending events before drawing, keep the "someone is there" clear in `title_poll` when a key does nothing, and keep the close check in `attract_cycle` after advancing `attract`, so the attract counter still moves when a close is pending. Every other screen that includes the input header only for these globals (notices, text entry, the moves screen, options) has to switch to the new header and the qualified names in the same step, or the build breaks.

Tests should pin down that behaviour is unchanged. With the close flag set, `title_poll` returns `TITLE_QUIT` and `pause_menu` returns -1. A redraw leaves the pending menu events at zero. `menu_react` maps each event bit to the same action and selected row as before. Pointing the wait hooks in the state object at a fake must also still steer `menu_poll` and `attract_cycle`.